Map rendering gets slow when zoomed in. Each frame paints pixels it doesn't need to: the whole widget is filled with the off-map colour and then mostly painted over with sea. Panning and zooming should stay smooth, and the picture must look the same.

Right now render() fills all of rect() with OffMap and then fills the sea band from the y of {0,0} to the y of {0,1} across the full width. When zoomed in, that band covers the whole widget, so every pixel is painted twice before the land is drawn. The band's rectangle can also reach far past the widget. At high zoom its coordinates get very large, and the painter still has to clip it.

I'll intersect the sea band with rect() and fill only that. OffMap then goes only into the strips above and below it, and only when the clipped band isn't the whole widget. When the band is off screen, the intersection is empty and its top and bottom need a check. It probably collapses to a null rect, and then the OffMap strips could come out wrong, so I want a test for that case. Tests should also cover a band that crosses the top edge, one that crosses the bottom edge, and one that fully covers the widget, and check the pixel colours are unchanged. The land fill and coastline work in the world drawing code happens alongside this.